The recent-files history has several problems. When two windows share the settings store, each save overwrites the other's recent entries. Saving a shorter list leaves the old higher-numbered entries in the store. One stored value of the wrong type can spoil the whole list. The same file can also appear twice, once by a relative path and once by its full path.

Wanted: saves from several windows combine, and each window's deletions stick. Stale entry names disappear from the store. A bad value costs only itself. Files are always recorded by their full path.

Today `AddFile` passes the name through unchanged, so a relative name and an absolute one become separate entries. `LoadFromIni` reads "Caption<i>" and "Data<i>" with `ReadString` for each index and keeps whatever comes back, so a value it cannot read still yields an entry. `SaveToIni` is const. It writes the count and the entries, and any "Data<i>"/"Caption<i>" numbered above the new count stays in the store. The existing test even pins that down. The worse problem is sharing. Each window keeps its own list and saves it whole, so an entry that another window stored after this one loaded is overwritten.

Locking or re-reading on every `Add` would need store support I don't want to depend on. Instead I'll have each list remember the data texts it has seen in the store, held in a new `FSeen`. `LoadFromIni` fills it. When the list came from elsewhere but the store's entries were read anyway, a separate `NoteStored` marks them as seen without touching the list.

At save time, anything in the store that is not in the seen set came from another window. Those entries go after the list's own, within MaxCount. Anything this list saw and deleted stays gone. That is why `SaveToIni` stops being const. Data comparison has to respect CaseSensitive, so I'll factor a `SameData` helper out of `IndexOf`.

Removing stale names needs care. Only "Caption"/"Data" followed by digits at or above the count go, matched without regard to case. A bare "Data" or an unrelated value must survive. When reading, an entry whose data cannot be read is skipped, and one with an unreadable caption takes its data as caption. An unreadable count reads as its default, so the window-settings test probably now expects an empty list while VisibleCount still reads. Tests should cover deleting and clearing with both store styles, two windows merging, and bad types.